With "Fill the gaps" on and a filler other than copy pixels, multi-view output and the stereo composers do not fill disocclusions properly. Each view is shifted from the single flat image, so the regions that nearer objects uncover get filled without regard to depth, and farther content never appears behind nearer objects. I want the views built in depth layers instead, with each layer extended behind what lies in front of it and nearer layers painted over farther ones. The result should be views whose gaps show plausible background. It should still work for the numbered view files with the viewer, and for handing one view to a composer.

The dialog header declares BuildViewByWarp. It moves the MASK_KNOWN pixels of one band into a view by their depth, with no depth test, and it sets m_dShift and m_dWindowShift. That is already the primitive a layered approach needs. I can cut the depth range into bands, split each band with SplitByDepthRange, let a gap filler extend it behind nearer objects, and warp the bands farthest first so that nearer ones overwrite. A 4 % parallax gives many bands, so per-band cost adds up. The warp should be able to skip empty rows. I am adding an optional pointer to a vector of BandRowExtent, computed by FindBandRowExtents in the depth-bands engine code. The pointer defaults to nullptr so existing callers keep working. Only a forward declaration of the struct goes in the header, to avoid pulling that header in.

I am splitting the new work into two members. MakeLayeredViewpoints handles files: loading, numbering view files under a prefix, and starting the viewer for OUTPUT_VIEWS, or passing view 0 to the composer for modes 1 to 3. BuildLayeredViews does the pixel work only, filling a vector of BitmapPtr, which is why the header now includes common/Bitmap.h. That split lets a benchmark drive the compute path without files. m_nViews may be changed during a run, so it has to be restored on every exit path.

Edge cases: a depth map that yields no band thresholds must show IDS_CANNOT_LOAD_DEPTHMAP and leave views empty. A negative parallax mirrors the views but needs the same extension distance, so that distance uses the absolute value. The zero-shift view must be an exact copy of the source. SplitByDepthRange is a hot path here, so it gets a lookup table and fixed column blocks. Tests should pin down the view count, zero-shift equality, the failure case, and that results with row extents match results without them.